Copying a large merged file to the clipboard uses about twice the file's size in memory, because the contents are held as UTF-16 text. Clipboard copy of the merged output should hold only the file's own bytes, still be refused when the file is not valid UTF-8, and show a busy cursor while the work runs.

Today readUtf8File opens the file with QFile and decodes it a piece at a time with a stateless QStringDecoder into a QString. That QString is sized at one UTF-16 unit per byte, so the text alone is about twice the file. The test's memory bound of 2 * size * 9 / 8 plus 32 MiB reflects this. The decoding only serves to check validity and hand a QString to Desktop::copyToClipboard. I plan to keep the bytes as they are. The function will return std::optional<QByteArray>, check each piece while it is still in cache, and hold back any sequence a piece boundary cuts off until the rest of it is read. copyToClipboard then takes UTF-8 bytes.

Because the signature changes, callers and test doubles change too. That covers copyMergedToClipboard and the benchmark's QuietDesktop, which stores a QByteArray. In the test, the memory bound tightens to size * 9 / 8 plus 32 MiB, allowing for ASan's shadow bytes. clipboardTextAcrossPieces should compare the result with the raw bytes. It must keep checking both cases: sequences split across piece boundaries are accepted, and invalid or truncated input gives nullopt.